The test for FC::CopyPolicies checks only that every value arrives and the "given" flags are dropped. It does not say what happens to the message and status sinks, the analysis and output passes, a list already on the target, or a copy of a record onto itself. These contracts should be pinned so a regression cannot go unnoticed.

Right now the test fills every policy in `from`, copies it into a fresh `to`, and checks three things. The written output matches, the unwritten policies match, and `to.AnyGiven()` is false. A fresh target with no sinks and default passes cannot show whether CopyPolicies wrongly carries across run state or leaves old state in place. So I give the source a `messageSink` and sets `analysisPass` to 0 and `outputPass` to 1. I give the target a stale `usenetGroups` entry and its own `statusSink`.

After the copy, the written output must still equal the source's, which means the stale group has to be replaced, not appended to. Neither sink may be set on `to`. The passes combined as `analysisPass * 10 + outputPass` must equal 10, so the target keeps analysisPass 1 and outputPass 0 instead of taking the source's 0 and 1. Self-copy is the edge case that clear-then-copy code tends to break. So I also call `from.CopyPolicies(from)` and expect the same written text with no flags left. The test's name should say all of this. CopyPolicies itself probably needs a look to make sure it honours every one of these checks.